The controller's plain/normalized conversions pass whatever a host sends straight to the SDK's parameter objects. For list parameters the SDK turns any double into an index without checks. So a value below 0, above 1, infinite or NaN can yield a plain value past the list's ends, or a "normalized" result outside 0..1. String formatting already guards against this. The conversions should do the same: treat a hostile value as the nearest valid one, and NaN as the parameter's default.

Right now getParamStringByValue already protects itself. Before calling toString it replaces NaN with the parameter's defaultNormalizedValue and clamps everything else with Mirelo::clampUnit, because the SDK indexes its string lists unchecked. The two conversion entry points, normalizedParamToPlain and plainParamToNormalized, are not overridden, so they fall through to the SDK's defaults. Those hand the raw double to toPlain or toNormalized. For a list parameter, -1e300, infinity or NaN becomes an index with no bounds, and the answer lies outside anything the parameter can hold.

I'll lift the existing NaN-or-clamp expression into a small file-local helper, validNormalized, and use it in all three places, so the rule can't drift between them. In normalizedParamToPlain I sanitize the input before toPlain. In plainParamToNormalized the input is a plain value, so there is nothing in 0..1 to clamp up front. Instead I sanitize the output of toNormalized. NaN there probably comes back NaN or garbage and ends up as the default, and huge values end up clamped to an edge. An unknown tag returns the value unchanged, which is probably what the SDK's default does. Following the style of the other overrides, each body sits in a function-try-block. Since these return a ParamValue rather than a tresult, the catch returns 0.0 rather than exceptionResult. The header needs the two new declarations with SMTG_OVERRIDE and a comment stating the contract.

A test should walk every parameter and feed in -1, -1e300, -inf, 2, 1e300, +inf and NaN. It should check that normalizedParamToPlain gives exactly what 0, 1 or the default gives, and that plainParamToNormalized always lands within 0..1.